Several RecordView tests are tiring to read. A member-function-pointer type is spelled out inline in a struct declaration. A criteria check takes two statements to say "found at this position, or not at all". One assertion is broken by the formatter across three ragged lines. The sibling dialect, layout and store-action tests are being tidied the same way. These tests should state what they check plainly, one readable assertion at a time, with no change to what they verify or to the view's behaviour.

In FindsWalkTheViewsOwnRowsInTheViewsOrder the steps table declares its first field as a raw pointer to a RecordView member taking a const QString&. That pointer type sits in the middle of an anonymous struct, and it crowds out the fields that matter: criteria, match and position. I'll give the type a local alias, Find, so the struct reads as a row of named fields. The first/next/previous/last pointers and the table rows stay as they are.

In FindCriteriaSpeakTheDialect each case calls FindFirst and then checks NoMatch against c.position < 0. I'd rather fold that into a single comparison through findFirst, the helper the other find tests in this file lean on. Its presence and exact contract still need a look. It has to return the landing position on a match and the same sentinel the table uses for "no match". Probably that is -1, so I should confirm every no-match row uses exactly that value and not just any negative number. The follow-up check is unchanged: the view stays at position 1 on a miss. Together the two assertions still pin both outcomes. The throwing case with an unknown field keeps calling FindFirst directly, because it expects StoreError.

In DataSurvivesClosingAndReopening, the case-insensitive store-name check chains OpenView into RecordCount inside EXPECT_EQ, which wraps badly. Naming the reopened view lower keeps it to two short lines. It also keeps the view alive for the assertion, which does no harm. The expected count of 5 stays.